The world map and the coverage table each keep their own idea of where the Sun stands over a span of time and of when a place counts as lit. The map samples the sub-solar point its own way and calls a place lit only above the horizon, so the map's daylight can disagree with the lit coverage. Both should share one sampled Sun and one light test, with the track type reachable without the analysis layer.

Today SubSolarTrackOver builds a table of the Sun for the span, takes ceil(spanS / stepS) steps, and gathers steps + 2 samples of declination and overhead longitude. It hands them back as analysis::SubSolarTrack, which the coverage then reads. The map has a separate SubSolarTrack class. It interpolates LonLat knots every three hours, and its IsLit demands an elevation strictly above 0. So a place right at the horizon, or a moment between the map's knots, can be judged differently by the two. Having the map include the analysis header would tie the drawing code to the analysis layer. So I move the track type to core under plain orbit::, where map code can use it too.

In this file only the type's qualifier changes. The span check, the sampling and the return stay as they are. The header needs its include and declaration pointed at the new home. Callers in the command line, the benchmark and the tests probably need orbit::SubSolarTrack, and any others still need a look. On the map side, its own class goes, and IsLit gains an overload that asks the track's LightMargin with a least elevation of 0. Both forms then count a place lit from 0 up, rather than only above it. A test should check that the map's IsLit and the coverage's light test agree at the same places and times, including a place at exactly zero elevation. It should also check that SubSolarTrackOver still throws InvalidArgument for a negative or NaN span.